The tile codes, structure codes and actor kinds are bare, unscoped names today, such as Water, Empty, Tepee and Indian. They all share one namespace, so they can be confused with sprite or sound names. Code also does arithmetic on them by hand, like "selectedKind - Indian" or "kind - 1", to index per-kind tables. Each family should be clearly qualified and the kind should be a distinct type. That way the wrong value cannot slip into the wrong slot, and per-kind table lookups are written one consistent way.

In the drawing code, drawTilePass falls back to Water for ground and Empty for structure off the map. It draws a structure only when it lies between Tepee and Fence_BRCorner. drawFrameAndButtons checks that selectedKind is between Indian and CowBoy, then indexes SelectedKindButtons with selectedKind - Indian. That subtraction, and the "Farmer - 1" and "kind - 1" forms elsewhere, quietly depend on the kinds being numbered from one in order. The bare names also leave no way to tell a ground code from a structure code at the point of use.

I'll qualify ground and structure codes as Ground:: and Structure:: names with a Tile type each. I'll make ActorKind a scoped enum, with a single kindIndex helper for the table position and isActorKind for the range check. Centralising the offset is better than casting at every site, because one helper keeps the "kinds start at one" assumption in one place. The tile codes stay plain integers underneath, since groundTiles and structureTiles are int32 arrays compared and offset by Sprite values. Here the comment on SelectedKindButtons should say it is ordered by kindIndex.

Everything else that names these values has to follow: the picture catalogue, the actor and kind tests, and the tile-pass tests. selectedKind becomes an ActorKind, so the test that sweeps 0 through 5 must cast. That sweep should still show that values 0 and 5 press no kind button, so isActorKind must reject out-of-range values exactly as the old bounds did. Drawing should stay pixel-identical, including water beyond the map's right and bottom edges.